When an SQLite table is saved as an SQL INSERT script, REAL values come out rounded to 15 digits. For example, 0.30000000000000004 is written as 0.3. Running the script through sqlite3 then inserts numbers that differ from the source. The script should carry every REAL exactly so a round trip reproduces the table. Where the exact value cannot be recovered, the save should fail with a clear error.

Today FormatLiteral takes the field text the cursor gives it, or NULL, and writes it as is. For SQLite the driver reads a REAL to 15 digits, the way sqlite3 prints it. So a value like 0.1 + 0.2 becomes 0.3 in the script, and sqlite3 inserts a different number. Formatting the text more carefully cannot help, because the digits are already lost by the time the cursor has them. I have to go back to the database file. When the source database is SQLite and the literal might be a rounded REAL, I ask a helper that holds the table's exact numbers for the literal to use instead. It looks up the column by name. To know the table, BeginTable now stores the name it is given in m_table. Both the helper and m_table become members declared in the header.

The lookup depends on the cursor holding the table's own rows, as every save of a script reads them. One edge case has no answer: two values in the same column that read alike, such as 0.3 next to 0.30000000000000004. The script cannot tell them apart, so it refuses with an error that names the value. The test must pin down several things. The script must run cleanly in sqlite3. quote() of each column must match between source and target, covering tiny, huge, integer and NULL values and an untyped column. The ambiguous case must raise that error.